Reading and patching VS Code user settings takes only the settings file path, so the read cannot be anchored to the user's home or profile folder. Reads and edits should be tied to that folder, and the tests should exercise this with a real directory.

Right now `load_vscode_user_settings` and the path overload of `read_vscode_user_settings` take only the settings file and pass it to `storage::read_client_file`. The read helper is gaining a second argument, the home directory, so these functions have to accept a home path and pass it along. The overload that takes `storage::ClientPaths` can use `paths.profile_dir`. `patch_vscode_settings` probably reads the file through the same route, so it needs the home directory too. I would rather have callers pass it explicitly than have these functions guess it from the file's parent folders, because the tests keep settings files at different depths.

In the patch tests, the `Settings` fixture already owns a temp `dir`. Its `edit` helper should pass `dir.path()` to `patch_vscode_settings`, and the read-back in the trailing-comma test should pass `settings.dir.path()`. The read tests pass their temp dir, and the real-files test passes the fixtures folder. Those tests should still pin down the same behaviour: the absent-file default, the byte-order mark, the size-limit and UTF-8 error messages, and the refusals. Any other callers probably need a look as well.